When an output is switched to the cosine while the generator is computing a frame in which no output asked for a cosine, the pushed frame plays a stale cosine left from whenever one was last computed. Other switches should still take effect at once, but that stale audio should never be heard.

Today generator_main takes a snapshot, computes a frame, then relocks and reads output_source_0 and output_source_1 afresh. It pushes each sample through generator_frame_sample, so a switch made during the computation plays immediately. For the noises that is fine, because generator_compute_frame fills their buffers every frame. The cosine buffer only advances when the snapshot asked for the cosine, so a switch to it in such a frame plays an old cosine. The existing comment even admits this. I keep the "switch takes effect at once" rule and add one exception, as a small pure function frame_source(selected, snapshot_source, cosine_computed). If the selection is the cosine and this frame computed none, the output keeps its snapshot source for one more frame. A cosine computed for the other output counts, since the buffer is shared. The alternative of always playing the snapshot source would delay every switch, which is more than the problem needs.

Since I am choosing whole frames, I also return a buffer pointer per source, with a zero buffer standing in for silence, and push blocks rather than samples. The test pins down frame_source: a noise switch during the frame plays at once, a switch away from the cosine plays at once, an unchanged cosine keeps playing, a switch to the cosine plays when the other output computed it, and a switch to the cosine falls back to the snapshot source when no cosine was computed.